Some files that look like regedit exports have extra carriage returns before the CR LF at line ends. Only one is ignored today, so a continued value's data keeps the rest and changes when written and read again. Stray carriage returns at line ends should count as no data.

Today `Registry::Parse` pops a single trailing '\r' from each line it reads, both in the main loop and in the loop that joins continuation lines after a trailing backslash. For ordinary lines this hides the problem, because `Trimmed` already treats a carriage return as a blank. A continuation line is different: it is appended to `data.text` untrimmed, so with "  02\r\r" one '\r' stays in the value. That '\r' is then written out by `Format`, and the value probably does not survive a second read unchanged.

I will drop every trailing '\r' from a line, not just one, in a small helper that both places call. I won't run continuation lines through `Trimmed`, because that would also strip their leading blanks, which belong to the continuation layout. A line made only of carriage returns then becomes empty. The test should feed doubled CRs on the header and on both lines of a continued hex value. It should check that `Format` writes "\"Blob\"=hex:01,\\\n  02\n" and that parsing the output again gives an equal registry.